Several unravelling test suites each keep their own nearly identical fixture for building a merged process from a named net. The SAT-builder tests, the cut-off tests and the 2QBF tests each also have their own check that a build succeeds, keeps the merged-process invariants, and yields exactly the markings the explorer reaches. The copies already differ in small ways. I want one shared fixture and one shared check that serve both the SAT builder and the 2QBF builder with their own option sets. Then a fix or a stricter assertion lands everywhere at once, and new tests don't grow another copy.

Today the shared fixtures header defines unravel_net<MP> hard-wired to MPbuilder and unravel_options. The cut-off tests define cyclic_net with the same body but take unravel_settings. The 2QBF header defines qbf_net on MPQBFbuilder with qbf_options. The markings check is copied three times and inlined once more in the order tests. The SAT and cut-off copies assert that no mp-event is a cut-off. The 2QBF copies do not, and that is the only real difference between them.

I'll generalise unravel_net over a builder template B (defaulting to MPbuilder) and a default option type D (defaulting to unravel_options). Its build() becomes a member template whose option type defaults to D. That way a caller can pass unravel_settings or qbf_options, as long as the type has map(), and a braced {} still picks D. The builder's callback_t comes from B<MP>. With that, qbf_net collapses to an alias with qbf_options as D, and cyclic_net goes away. I prefer this to a common options base class, because the option structs are unrelated and only need to agree on map().

The check becomes expect_explorers_markings, templated on MP and B, with a cutoffs_allowed flag defaulting to false. The SAT and cut-off callers keep the strict cut-off assertion, and the 2QBF callers pass true, so nothing they assert today changes. It uses ASSERT_*, so it has to stay a void function. The header now needs vector, core/error.h, and the invariants and oracle support headers. The 2QBF header has to include the fixtures header, and the order tests drop their inline body. Their local onet and sp are probably still used earlier for filtering; I need to check that. The existing acyclic, random, cyclic and 2QBF tests are what exercise this, and they should pass unchanged under every option set.